The test AnUnwritableLogIsToldOnceAndWhatItKeptIsSavedAtClosing cannot work on Windows builds. It points the folder for unsaved log lines somewhere through XDG_DATA_HOME, and only the POSIX code path reads that variable. The test should run only where its setup means something, so the Windows test run stays trustworthy.

The test writes a file named Savetemp into the folder so that the log cannot be written there. It then expects the kept lines to end up under a "data" folder that it sets up, and it reads the saved file back to check for three identical log lines. It steers where the unsaved lines go through XDG_DATA_HOME. Only the POSIX side reads that variable, so on Windows the lines would probably land in some platform-default location, and the final ReadFile comparison would fail or touch the real user profile.

Making the test portable would mean a second, Windows-specific way to redirect that folder. That belongs with the production code, not here. So I am fencing just this one test with a check on _WIN32 and adding a comment that says why. The surrounding tests, like ShownOnlyResultChangesTheFieldsAndNothingElse, keep running everywhere. Nothing else in the test file has to change.